The main menu, practice and slide-show screens each carry their own code for reading a colour setting and painting a widget's background, so the same colour text can be handled slightly differently from screen to screen. The screens should share one way of doing this. Each should keep its own fallback for text that is not a colour.

In the main menu, `applyColours` uses a local `settingColour`. It parses the text with `WinColor::parse`, falls back to a fixed `qint32` (`WinColor::ButtonFace` for `MainBackColor`, 255 for `MainSelectColor`) and converts with `WinColor::toQColor`. A local `setBackground` then sets the palette's Window role on the central widget, `Fr_1` and each `Sh_bar`. The practice and slide-show screens repeat the same parse, convert and set-Window pattern. I want one shared helper that returns an optional colour and one that paints a widget. Each screen then keeps only its own fallback policy. The main menu keeps its fixed colour. Practice uses the form's own Window colour. The slide show leaves the colour alone.

Here I keep a thin `settingColour` wrapper, because the main menu's fallback is a fixed value and not a palette colour. I also pull the shared paint function in with a using-declaration so the call sites stay short. One detail needs checking: the old code here called `toQColor` without a palette. I need to confirm that the shared helper's default resolves system colours such as ButtonFace the same way. A test should pin down two things. Invalid text must give the fixed fallback. Valid text must set the Window role on the central widget, `Fr_1` and every bar.